When a script throws a plain value rather than an Error, and the engine has stopped saving stacks for throws, the logged error has no file or line. That makes script failures hard to trace. Such reports should name the script called and the line where it begins.

Today the runtime's errorHandler passes the raw JSErrorReport to the context's reportError. reportError then builds the place from report->filename and report->lineno. A thrown non-Error value can arrive with no filename, and then the log line drops to a bare "E: message". The report itself cannot be trusted to carry a place, so the place has to be supplied from outside it. I will give errorHandler an overload that takes a fileName and line explicitly. The existing errorHandler becomes a wrapper that pulls those fields from the report, or passes null and 0 when there is no report.

reportError then takes plain values: message, a warning flag, a file name and a line. It no longer takes the JSContext or the report, so the header can drop its JSErrorReport forward declaration. The call guard chooses the overload only when the report's filename is null or empty, so Error objects keep their own place. A test should check three things. First, a thrown string after many throws is placed at the called function's base line. Second, an Error still reports its own line. Third, reports without a place still use the short "E: "/"W: " form.